The incremental flash can only be started from the Flash button's file chooser. The command line's `flash IMAGE` should reach it too, with the path given and no chooser. Its outcome should also come back in the same form as the other jobs.

Today each step's reply time-out is a number written beside the code that uses it. The CRC comparison of the box's blocks uses its own fixed time-out. That makes the waits hard to see and tune in one place. Every step, including the block comparison, should wait under settings kept in one table.

At present `incrementalFlash` calls `compareFlashBlocks`, and that loops over the image block by block. For each block it calls `compareBoxCrc` and passes `kStepCrcTimeoutS` explicitly, a 9-second time-out because the box is silent while it checksums. The other flash steps carry their own constants: lock bits 2, erase 3, copy 9, upload 1 and idle 1. The start and end of each job set and reset `reply_timeout`, and the entry points take a filter string for the chooser and return a bare `FlashResult`. So the waits are scattered, and the way in assumes a chooser.

Instead, the job now runs inside a frame that owns the context, the box info and the panel, and `FlashSteps` is built from it. The block comparison gets its own step. I open a step scope for it around the comparison only, using an immediately invoked lambda so the result stays const and the scope closes before the `answered` check and the write phase that follows. That way the comparison's wait applies while the blocks are checked and nowhere else. `compareBoxCrc` is then called without a time-out argument, and `kStepCrcTimeoutS` goes away from the steps header.

I keep `compareFlashBlocks` taking a plain context rather than the frame. Any other caller of it would then run under whatever wait is current, which still needs a look. The two entry points switch to the job result type, and the file one to the image choice. The fallback to the full flash, when the box does not offer incremental flashing, simply passes the choice along.

A test should pin down three things:
- the comparison waits under the block-compare step's settings, and the earlier settings are back after it, also when a block gets no answer;
- `flash IMAGE` with a path reaches the incremental job without a chooser;
- the fallback to the full flash still happens when incremental flashing is not offered.